When the program owns the X11 clipboard, every format's bytes are copied when they are handed to the display. The text is also rewritten up front with LF breaks, so a second copy is kept for as long as the program owns the selection. With a large clipboard payload this doubles or triples memory use for no benefit. The wanted outcome is that the program's clipboard and the X11 side share one copy of the bytes. Requestors must still receive exactly what they get today: text with LF breaks, and Latin-1 under STRING.

Today TX11Clipboard::Own looks up kClipboardText in the TClipboardFormats map and stores LfOfCrLf of it into a std::string text_data_. Served entries also hold their own std::string. The program's clipboard state separately keeps each format as a std::string in its formats map. So every format is stored at least twice while the program owns the selection, and text three times counting the LF-converted copy. Serve then answers UTF8_STRING, text/plain and TEXT from text_data_ directly. For XA_STRING it produces Latin1OfUtf8(text_data_) per request.

I want the bytes shared rather than duplicated. TClipboardFormats becomes a map to std::shared_ptr<const std::string>, and Served::data and text_data_ become the same kind of pointer. SetClipboardData wraps the incoming string once with make_shared, and GetClipboardData dereferences it to return a copy. Because the pointee is const and shared, I cannot pre-convert the text and keep it. I keep the program's CR LF form and convert on each request instead. Serve records whether the answer needs LF conversion, LF and then Latin-1, or nothing, and applies it outside the mutex when calling SendData. The cost moves from ownership time to request time, which is fine because requests are rare compared with how long ownership lasts. The Latin-1 path must run LfOfCrLf first so that it matches the old behaviour, where Latin1OfUtf8 was applied to already LF-converted text. When ownership is lost I reset the pointer instead of clearing a string.

The dereference of answer->data assumes the pointer is non-null. If has_text_ is false, text_data_ is set to nullptr, but that path is guarded by has_text_. Registered formats come from the map, so whoever builds it probably never stores a null, but that still needs a look. Tests should pin down the following. UTF8_STRING and TEXT return LF-only text. STRING returns Latin-1 with LF breaks. Other formats come back byte-identical. After SelectionClear, nothing is served.